When I apply the profile that is already loaded from the library, nothing happens. The view keeps its old preview and does not refresh, even though the profile file may have changed on disk. Picking the same profile again should count as a change and refresh the view like any other profile switch.

OnLibraryApply saves the current profile path before it handles the pick. Afterwards it calls ProfileChanged(ProfileSwitch::DiscardPreview) only when the path differs from that saved value. When the user picks the profile that is already active, the path stays the same. The reload goes unnoticed and the view keeps a preview built from stale data. Comparing paths cannot tell "nothing happened" apart from "the same file was read again".

The document carries a profileRevision counter. I read it next to the path at the start, with 0 when doc is null, and treat either a path change or a revision change as a profile change. I would rather not force ProfileChanged on every pick, because a pick that loads nothing should still leave the preview alone. This only works if the loading code bumps profileRevision on every successful read, including re-reads, so that still needs checking. A test should confirm that re-applying the active profile calls ProfileChanged, and that a pick which loads nothing does not.